Each desktop front end, the GTK runner and the sim page server, has to wrap Program::call_from_page in its own adapter. Each one converts its own request and answer types into the program's and back. This glue is duplicated and drifts between front ends. The program should hand out something a page transport can install directly, with one shared call and answer shape.

Today the program exposes call_from_page(PageCall, PageAnswerFn), which passes the call to answer_page_call on parts_->dispatcher. Each caller then builds its own bridge. The GTK runner turns platform::gtk::PageRequest into app::PageCall and app::PageAnswer back into the gtk answer. The sim runner does the same with InvokeDone and platform::sim::PageAnswer. I want Program::page_handler() to return a PageHandler that captures the dispatcher by reference. Then the runners just pass it to windows->set_page_handler and server_config.invoke.

That only works if the transports accept the same handler type, so PageBridge, the gtk windows' set_page_handler and the sim invoke move to PageHandler and PageCall. The sim and gtk answer types probably still need a look. The handler holds a reference into parts_, so the header must state that the program outlives every call of the handler.

The GTK test now uses PageCall. A call dropped unanswered now settles with "internal: the call was dropped before it was answered" rather than "Command drop not found", and the test should pin that message down.